AppImage files show no icon of their own, though each one carries its application's picture inside. The own-icon readers should find that picture and hand it on whole, whatever format it is (PNG, SVG, XPM…). The fuzz harness for these readers should also check that such a picture comes back sane.

The fuzzer takes the result of an own-icon read and checks whichever alternative comes back: a decoded IconPicture must pass RequireWhole, and an IconReference must name something non-empty. Its final else assumes the variant holds only those two, calling std::get on IconReference. Once OwnIcon gains a third alternative holding a whole coded picture file, that std::get would throw on an AppImage result. So the harness needs its own branch for the new alternative. The reader hands the bytes on undecoded, so RequireWhole cannot apply. What the fuzzer can pin down is that the bytes are non-empty and no larger than the cap the AppImage reader works to.

I check against the constant the reader exposes, MaxAppImagePictureBytes, rather than a second copy of the limit, so the two cannot drift apart. That means including the AppImage header here. The row is marked workerOnly, so in the program the read runs only in the bounded picture worker. The fuzzer probably calls read directly all the same, which is what makes this check worth having.